The editor replaces or closes a model without asking, so unsaved edits are lost silently. It should offer to save first, with Yes, No and Cancel choices, where Cancel leaves everything as it was. Separately, the window's save dialog should always confirm before overwriting an existing file, as other desktop programs do.

The Ui interface offers only two-button questions: AskYesNo and AskOkCancel. A "save changes?" prompt needs three outcomes, because Cancel has to stop the new-file, open or close action altogether. Folding two yes/no questions into one would be clumsy. So I'm adding a three-way question to the interface with a small Yes/No/Cancel reply enum. Closing the box counts as Cancel, so that backing out never drops work. Each implementation has to provide it. The Qt one maps Yes and No and treats everything else as Cancel. The scripted one takes yes or ok as Yes and no as No, and treats cancel or a missing answer as Cancel. CMainFrame's discard-confirmation logic then calls it.

The header comment on the file dialogs still says the save dialog asks before overwriting only with kOverwritePrompt. The Qt dialog will now confirm overwriting no matter what the flags say, so that comment has to change too. Tests should check that the scripted mapping returns Cancel when no answer is given.